Two pieces of logic are copied in several places. Painting a control through its canvas on a given device context is duplicated between custom and graphic controls. Creating child windows after a window is made is duplicated between windowed controls and forms. The copies can drift apart, so each should live in one place with the same behaviour, including on exceptions.

Today TCustomControl::PaintWindow and TGraphicControl::PaintTo both do the same steps. They release any borrowed canvas handle, point the canvas at the dc, run Paint(), and clear the handle, with a try/catch that repeats the clearing. TWinControl::CreateWnd and TForm::CreateWnd also both loop over controls_. They call HandleNeeded on windowed children and HintChanged on the others, then call Realign. I will give TControlCanvas a templated member that takes the dc and a callable. It clears the handle in a local guard's destructor, which covers the normal and the throwing path without duplicating the reset, and a lambda avoids std::function overhead.

I will also add a protected helper on the windowed-control class that the form can call too. TWinControl keeps calling its own HintChanged after the helper, in the same order as before. The form still does not. The guard calls SetHandle through a TCanvas pointer, so I still need to check that SetHandle is reachable there. Tests should pin down three things. A throwing Paint leaves the canvas without a handle. Recreating a form still gives windowed children handles and refreshes hints on the others. A shown form stays shown.